When a background scan of an open recording fails, the viewer reports the mapping error and empties the document right away, even while an export is still reading it. The document should instead stay until nothing reads it, then close, and report the error only once.

Today FinishScan reports MESSAGE_FILE_MAPPING when CompleteScan fails and calls OnNewDocument at once. With background scanning, a running export may still be reading the document, so emptying it there pulls the data out from under the export. The header only offers SetBackgroundScan, so tests also cannot slow a scan down enough to cut the file while it runs. I'll add SetScanOptions for that and a busy callback, SetBusyCheck, which the viewer wires to ExportIsRunning. On failure, if the callback says busy, I set m_closeAfterFailedScan and keep m_scanTimer running. PollScan then checks the callback on each tick and calls OnNewDocument once it is free. I reuse the existing timer rather than adding a second one.

Reset has to clear the flag. It must also skip the "scan stopped" handling when the timer is only waiting to close. The test opens with one worker and tiny pieces, truncates the data file, and finishes the scan while the document is busy. It checks for exactly one message and that the document still holds data with its long curves kept short. Then it releases the busy check and expects the document to empty.